The database lock, the share-mode markers and the named mutexes each call POSIX open, flock and fcntl directly, and each manages file descriptors by hand. These locks should go through one shared host layer, so that the lock logic lives in one place and the device code can later be brought to another host without touching every caller.

Today DatabaseLock keeps a raw fd_, opens the lock file under the device's run folder with O_CREAT, and passes LOCK_SH or LOCK_EX|LOCK_NB to a private Lock() that retries flock on EINTR. It closes the fd in a hand-written destructor. The same open-and-flock pattern shows up again in the share-lock and mutex code, and each copy handles errors and cleanup a little differently. The fix is to have one host lock-file type own the descriptor. DatabaseLock then holds a host::LockFile and loses its destructor, because the member closes itself. Lock() becomes Open(), which only creates the run folder, builds the path and opens the file. HoldOpen locks shared and waits, while HoldForDelete tries an exclusive lock without waiting. On failure each resets file_ to a fresh LockFile, so the file does not stay open.

RemoveFile must still do nothing unless a lock is held, which IsOpen() covers. The host layer needs to keep the EINTR retry that Lock() has today. It should also return error numbers, because the mutex code feeds them to Win32FromErrno. Tests should pin down three things. A second HoldForDelete has to fail while a HoldOpen is active. Two shared holds have to succeed together. A failed hold must leave RemoveFile a no-op.